The check that decides whether a stopped watch worker can try again probes for a spare thread by catching an exception. Other thread starts in the project are moving away from exceptions. This probe should report a thread shortage the same way, without relying on try/catch, and the outcome must not change.

Today can_work_again first asks the store and the root's presence whether there is a shortage. Then it starts and joins an empty std::thread, catching std::system_error to conclude that the process cannot make threads and the worker should not resume. Elsewhere, thread starts in the watcher, the end-signal pipe and start_watching now go through platform::start_thread, which returns an expected instead of throwing. I want this probe to use the same helper so that every thread start in the code follows one convention.

The logic stays as it is: if start_thread fails, I return false, and otherwise I join the thread and return true. The earlier store and presence checks are untouched. Any start failure still means "not again", so I don't need is_start_shortage here. A test should pin down that a failed thread start makes can_work_again false, and that a successful start is joined and gives true.